The file job commands (encrypt and decrypt) still describe their direction with the program state's integer mode (1 encrypt, 0 decrypt) and write that mode back into the shared state. The CLI is moving off that shared state. Each command should carry its own job kind directly, so commands no longer depend on or change global state.

Right now FileJobCommand takes an int mode that mirrors ProgramState::mode. Execute copies it into state().mode, and RunFile turns it back into kEncryptJob or kDecryptJob for the FileRequest. The command context is being changed from ProgramState to a KeyRing, so state() goes away. The mode round-trip is then just a leftover translation. I'll store a const JobCode job_ instead, taken from the constructor. That means including app/FileRequest.h in the header for the type, and EncryptCommand and DecryptCommand pass kEncryptJob and kDecryptJob.

DeriveResulting still takes a mode. Rather than change its signature now, I'll map job_ back to kEncryptMode or kDecryptMode at that one call. Once Execute stops writing to the state, anything that still reads state().mode would need a look, but the state is gone from the context anyway. Tests should pin down two things: encrypt still gets FILE.vxo beside FILE and decrypt drops .vxo, and each request carries the matching job code.